Replies from the matrix switcher that merely contain something size-like, but are not the model line, are being taken as the switcher's type reply. Only the model line, the one beginning with "MATRIX" in any case, should count as the type. That keeps other replies from being misread as the device type.

Today isTypeReply accepts a line if model::ParseMatrixSize succeeds on it, or if the text starts with "MATRIX" case-insensitively. The first test is looser than intended: any reply that ParseMatrixSize can read a size from counts as the type, whatever its prefix. I need to check what that parser accepts, but a status or echo line containing something like "16X16" would probably pass. The size check adds nothing for genuine model lines. "MATRIX 16X16" already passes the prefix test. "MATRIX16X16" and "MATRIX 16X16 HD" only ever passed through the prefix test and are served at full size. So I will make the prefix test the only check, and rewrite the comment so it covers both the parsing and the non-parsing forms.

One thing to confirm first: whether any real model reply parses as a size but does not start with "MATRIX". That case would stop being recognized. Sizing itself presumably still comes from ParseMatrixSize wherever the reply is used. Tests should check that "MATRIX 16X16", "MATRIX16X16", "MATRIX 16X16 HD" and a lowercase "matrix" line are all accepted. They should also check that a size-bearing line without the prefix is rejected.